The team archive location is read and written with a QSettings object that is built by hand in several places, each one repeating the organisation, application, format and scope. These copies can drift apart, and then settings end up in different stores. Every part of the program should go through one shared way of reaching its settings.

Right now TeamSync::configuredLocation and TeamSync::configure each build a QSettings in native format and user scope, named from Archive::kOrganisation and Archive::kApplication. Archive::defaultLocation and the TeamArchiveDialog constructor repeat the same construction. If one copy changes its scope, format or names, a location saved in one place can no longer be read in another. The fix is to replace every copy with the shared ProgramSettings from app/ProgramSettings.h. I take it that this class opens the same store; I still need to confirm it uses the same organisation and application, so that values users have already saved are still found. I'm choosing this over a local helper in TeamSync because Archive and the dialog need it as well.

The behaviour must stay the same. The NRV508_TEAM_ARCHIVE environment variable still wins over the stored value. configure still calls setValue and then sync. The QSettings include goes away in each of these files. While I'm in here, the duplicated firstLine helper moves into SqlDialect as a static function. A test should set kSettingsKey through configure and read it back through configuredLocation. It should also check that Archive's key and the dialog read from that same store.